The tests already drive the preview window, the help window, the navigation bar editor and the page surface offscreen, but they leave nothing behind that a person can look at. Reviewers want a picture of each of these windows as the test really sees it, so that layout or rendering regressions a check can't catch are easy to spot.

In this file, the preview test loads the site into a web view and checks that a fetch to a refused address reports "refused". It then follows a link to news.html. The help test searches for "Moving and resizing" and waits for findTextFinished before it checks the match count. Both points are moments when the window shows real, settled content. The preview has its page and scripts answered, and the help view has just run its search. So I capture a shot of the preview and of help there, before the tests navigate away with the link or with Back.

The capture code is shared with the library and surface tests, which also want shots of the navbar editor and of a page with a table and long text. So I keep it in one common helper, ReviewShot.h, next to RecordingDesktop.h, rather than grabbing widgets inline in each test. The helper should probably fail quietly and not affect the test verdict. It needs a stable file name per shot, because each shot is named by a string such as "preview-window". Capturing must not change focus or navigation state, since the following assertions depend on that state. The helper file itself and where it writes still need a look.